The Python-binding helper headers (the collectable class option, the GIL release helper, the owner-holding helpers, argument checks and typed object wrappers) sit loose in the top-level bindings directory and export their names straight into the bindings namespace. There they mix with the per-module binding files and the shared bindings header. So a reader cannot tell at a glance which names are Python interop plumbing and which are binding code. The helpers should be grouped together and clearly marked as Python-side utilities, and every binding file should follow. Behaviour must not change.

Today the JIT graph binding pulls collectable.h, gil.h and python_owners.h straight from the bindings directory. It then calls hold_python_owner, collectable, signal_poll and without_gil unqualified. The same pattern holds in the loss, layer and optimizer bindings. They use required, require_every_tensor, TensorObject, InstanceOf, current_tape_kept_alive and pool_tensor_reference in the same flat way. Nothing is broken. The problem is readability: these helpers deal only with the interpreter (the GIL, Python object lifetimes, signal polling), yet they look just like the binding code that uses them.

I'm moving the helper headers into a python subdirectory and putting their declarations in a nested python namespace. Each call site then says python::without_gil or python::hold_python_owner, which shows where the interpreter boundary lies. A using-directive in each binding file would keep the calls short, but it would throw away the very marking I want, so I'm writing the qualifier out. Type aliases such as TensorObjectList and NamedTensorObjects also need the prefix wherever they appear in signatures.

The JIT graph file needs little care. In make_graph, the model's existing Python object is still held through graph->held_owners(). The fast_loop, evaluate and fast_fit lambdas still take the signal poll while holding the GIL, then run without it. Only names change, so that ordering stays exactly as it is. The bindings.h include stays where it is. I still need to check every other binding translation unit, and any test or tool that includes these headers by path, because a file I miss will fail to compile. Hunting those down with the build is simpler than leaving forwarding headers at the old paths. The build system may also list the headers explicitly, and that needs a look.

Since the behaviour is meant to be identical, the current Python test suite is the real check. It should show that an interrupt still cancels fast_loop and fast_fit. A model passed into JITGraph must still stay alive after the caller drops its reference. Garbage collection must still reclaim the collectable classes. A clean build with no unresolved names confirms that the move is complete.